In the order detail's product lines, a long product name wraps freely and can overflow its 40-pixel box or be clipped mid-line. It should show at most two whole lines in its own font, with the last line ending in "…" when the name goes on. The size text also runs underneath the return and exchange buttons on lines that show them. It should stop short of those buttons so it stays readable.

Today DingDanView::layoutLines builds the product name as a plain word-wrapped label in a 40-high box. A long name wraps into as many lines as it needs, and what doesn't fit is just cut at the box edge, with no ellipsis. Other product lists are moving their names to a FittingLabel limited to two lines (goods cells, record rows, ProductListView, XianShiController). So I'll use dingDanLabel<FittingLabel> with setNumberOfLines(2) here too. The FittingLabel test checks that this keeps the font size, shows at most that many whole lines (fewer when the height holds fewer), and ends a cut-off last line in "…". The size label is already a FittingLabel, but its width is w - 115 on every line. On lines where the after-sales and exchange buttons appear, it runs under them.

The buttons only appear when line.canReturn(), so the size's right edge depends on that. With buttons it stops 5 pixels left of where the exchange button starts. Without them it goes to w - 30. The exchange button is placed at w - 135 as a literal, so I'll name that position kButtonsLeft and use it for both the button and the size width, so they can't drift apart. I still need to check that kButtonsLeft is defined as 135, so the button doesn't move. On narrow views the computed width could get small, but it stays positive as long as w is reasonably wide.